The request parser of kestrel-decode takes --from and --to as plain text and does not check them. A time that is not a real day of the calendar, such as 2026-02-30, or a span whose --to comes before its --from, should be refused at once as a usage error that names the bad value. The usage text should say which times are accepted. It should also say that a limits file holding no limit is refused with status 2, so a station script waiting for status 4 is never told everything is fine by a file that checks nothing.

Today ParseRequest copies the texts of --from and --to into request.from and request.to, and nothing in it reads them as times. Whatever reads them later does so after the run has started. Nothing in this parser stops a day its month does not have, and nothing compares the two ends. I want these mistakes caught where the other usage errors are caught, so the user gets a status-2 answer with a reason before any archive is opened.

I will add a small function, declared in the request header, that reads both ends into an int64_t pair of seconds since 2000-01-01. It skips an end that is empty, so an open-ended span still works. A text that fails to parse gets a message saying which option it was, with examples such as 2026-06-01 and "2026-06-01 12:00:00", followed by the bad text. If both ends are present and the second is earlier than the first, the message quotes both. The comparison is strict, so --from and --to may name the same second. I make it a public function rather than a local helper because the query code can probably reuse the same numbers instead of reading the texts again. That needs a look when I wire it in. The parsing goes to ParseOnBoardTime with TimeForm::DayTime from the shared textread.h, which should do the calendar check: right month lengths, and a day or a day with a time.

In ParseRequest I call it right after ArchiveUsage and before the early return for ArchiveQuery. That way an archive misuse is still reported first, and a bad span is refused for every kind of request, not only for queries.

The same shared reader lets me drop the local Seconds helper. That helper was a copy of the from_chars-plus-isfinite check that the station code also carries as ReadDegrees. --sids-wait and --duration switch to ParseNumber and keep their own bounds: not negative for --sids-wait, above 0 for --duration. Their messages stay as they are. With the helper gone, charconv and cmath are no longer needed here, and textread.h takes their place. ParseNumber has to keep the same rule, no trailing text and a finite value, or these options would quietly start accepting more. I should confirm that in textread.

The usage text changes in two places. The --from/--to entry now says the time must be a day of the calendar and that --to may not come before --from. The --limits entry now says a file without a limit is refused with status 2. The refusal itself is done in the limits code, which the tests cover from files, from the archive and live. The old test case where "# nothing limited" ended with status 0 has to go.

Tests for this part should check that 2026-02-30 for --from or --to is a usage error with the named option and the text quoted, and that --to earlier than --from is refused with both values in the message. Equal ends, a single end, a bare date and a date with a time must all be accepted. --duration and --sids-wait should still refuse text such as "1x", "inf" and values outside their bounds, with the same messages as before.